Deciding whether a query's previous answer can be kept costs a square root per point, even when the query has clearly moved so far that the answer must be refused anyway. In the per-point keep test this adds up across many points and passes. We want a cheap way to tell, from the two computed positions of a query and its clearance, that the move has certainly used up all the clearance. That call must never refuse a point the full test would keep. Near the edge, or with NaN or infinite inputs, the full test must still decide.

Today move_between computes the distance between two positions of a query with a sqrt, adds slack, and widens by kWiden. keep_test_squared then compares that move against the stored clearance. A point that has moved past its clearance still pays for that sqrt, only to be refused. I plan a moved_past helper that compares squared distance against clearance squared times kWidenSquared, so the root is never taken. I keep it as a separate predicate rather than changing move_between itself, because callers still need the actual move value for the cases it cannot settle.

It has to be one-sided. If it says true, then keep_test_squared with move_between(now, then, 0.0) must refuse, whatever the answer. The strict comparison makes exact equality fall through to the full test. I must also check kWidenSquared against kWiden squared under rounding, so that a borderline true never meets a keep. NaN comparisons are false, so a NaN clearance falls through. An infinite clearance gives an infinite threshold, which no finite squared distance exceeds. The clearance is a float, and I widen it to double before squaring.

The test draws random moves over twelve decades of step size. Each clearance is up to 1.7 times the step, so both outcomes happen often. Whenever moved_past holds, keep_test_squared must refuse an answer just beside the query. The test also requires more than 2000 samples on each side, so neither branch goes unexercised. It pins down the explicit edges too: exact equality, zero against zero, NaN, an infinite clearance at a huge distance, and a case just past 1.0 that must return true.